When a writer starts the log over in place, rewriting the ring from its first byte while a reader is partway through it, the reader treats the rewritten node behind its cursor as a lap. It reports the read as lapped and does not pick up the new data. A start-over is a different case from a lap, and the reader should handle it that way: it should resume from the start of the fresh data and not report an overrun. Without that, readers report false laps and can skip live log content.

In next(), there are two places where the reader finds a node it cannot take: one after the retention check, and one where the node is uncommitted and not at the write position. Both of them call rewrittenBehind(), and if that says the node read last no longer holds its old header, they go straight to lapped(). That is correct for a real lap. It is wrong when a writer has reset the log in place. In that case the read position is 0, the write position is inside the ring, and the node we read last sits below the write position, so it is still inside the retained data.

I plan to add a const predicate, startedOver(), that loads the read and write positions from view.pHead and checks exactly that shape: iRead == 0, inRing(view, iWrite), m_iLastLinePos >= 0, and m_iLastLinePos < iWrite. Writers evict a node before they overwrite it, so after a genuine lap the rewritten node lies outside the retained data. The exception is a writer that went all the way round between two looks, and that is probably rare enough to accept. At both call sites, a start-over leads to restart(view) and then continue, so the loop reads again from the new position. Anything else still goes to lapped(). The check m_iLastLinePos >= 0 guards the state where nothing has been read yet. The header needs the new private declaration.

A test should set up a reader in mid-ring and have a writer start over from byte 0 with a short log. It should assert that the reader restarts and returns the new lines without a lap event. A second test should check that a real lap, where the old node has been evicted, still reports lapped.